The tabs in the main window take their width from their captions, so a short title gives a narrow tab and a long one gives a wide tab, and the row looks uneven. Every tab should be between 180 and 200 pixels wide whatever its caption says.

Opening a shared window in TfrmMain adds a tab to tabs() and a page to pages(). The tab bar sizes each tab from its caption, so the widths vary with the window titles. I want a fixed band of 180 to 200 pixels. That probably means a minimum and maximum tab width, either in a style rule for the tab bar or in a tab size hint. Long captions then need eliding so they do not push a tab past 200, and short captions are padded out to 180. The OpeningTwiceActivatesTheExistingTabAndPage test already opens several windows and then reactivates one, so it is the natural place to check every tab's tabRect width against both bounds.

Separately, SharedWindows::instance fills in a missing window title from entry->caption. I also want it to fill in an empty objectName from entry->className, and to keep any name that is already set. That gives each shared window a stable name, probably so styling or lookups can address it. Whether anything else depends on those names still needs a look.